The tree window uploads its scene to the GPU only once. After that, it still keeps each mesh's vertex and index arrays in CPU memory, even though frames draw only from the GPU buffers. That memory is wasted for the whole life of the window. It should be freed after the upload, and the meshes should still draw.

Right now upload() creates GPU buffers for every mesh geometry, and m_meshes keys them by the geometry pointer. The MeshGeometry objects keep their positions, normals, texCoords and indices for as long as the scene lives. TTreeW never uploads again, so those arrays are dead weight. I'll add a Renderer method that takes the scene. It walks the models' meshes, skips any geometry that has no entry in m_meshes, and empties the four arrays. The geometry object stays alive because its address is the key and its name is still used. The geometries are shared as const. They are created mutable, though, so a const_cast at this single point is acceptable. Dropping the shared pointers would be worse, because that would break the keys.

Assigning {} may empty a vector and still keep its capacity. So I'll swap in empty vectors with std::exchange, and I'll fix setSectorIndices, which has the same assignment. After that I'll call malloc_trim so the freed pages go back to the system. The catch is that a released mesh has to be read from its asset again before it can be uploaded anew. I'll state that in the header. A test should check that uploaded geometries end up with empty arrays, that geometries not yet uploaded keep theirs, and that drawing still works afterwards.